The Grid test harness has two helpers, reddish and lightText, that each count pixels of a cell, border left out, which match a colour rule. The cell geometry and the double loop are copied into both. Any change to the inset or the bounds has to be made twice, and each new colour check would copy the loop again. I want one shared place for the cell scan, with both helpers keeping exactly their current results.

Right now reddish and lightText each work out the same rectangle. It starts 3 pixels in from screenXOfCol and screenYOfRow and is 6 pixels narrower and shorter than colWidthPx and rowHeightPx. Each then walks every pixel and counts those that pass an inline test. Reddish wants r above 50 and r more than g plus 45. LightText wants r above 100 and r and g within 30 of each other. Only that predicate differs, so the copying adds risk and nothing else. I plan to pull the rectangle and loop into one templated member, countInCell, that takes a callable on a Color. Each helper then becomes a single call with a lambda.

I'm choosing a template over std::function because it is header-only test code. The lambda inlines, so there is no type-erasure cost in a loop over every pixel. The predicates move across character for character, including the int casts inside std::abs, so the counts stay the same. The bounds keep the same less-than exits on x0 plus w and y0 plus h. If a cell is smaller than 6 pixels, w or h is zero or negative, the loop does not run and the count is zero, as it is now. Callers need no change because the signatures of reddish and lightText stay the same. I also keep reddish's comment on the wrapper. The existing tests that use these helpers should pass without any change, and that is the check I need.